The command-line authoring tool can only write a data folder, so anyone who wants to share a line they authored has to bundle the folder by hand. The graphical author window is getting a way to make a shareable line package (NAME.dravolin) after an export, and the command-line tool should offer the same. After writing OUTDIR, the tool should be able to also produce a package file at a path the user gives. Ctrl+C should stop the packing without leaving a partial file. Packing faults should be reported like other file faults, and the usage text should document the option.

Today the tool parses its arguments in main and then builds the line folder. It prints "wrote OUTDIR" and exits 0 if the output stream is still good. A fault of the files returns 1, a bad command line returns 2 through usageError, and a stop by signal returns 130 or 143. There is already a gStopSignal that the work checks at its next progress report, after which it removes what it was writing. There is no step after the folder is written, so nothing turns it into a single file someone else could install.

The library side already has what I need in library/package_writer.h. createPackage takes the folder, the target file, a PackageOptions carrying the display name, and a Progress with a cancel flag and a report callback, and it throws PackageError. The author window uses the same call when it packages off its own thread. For the CLI I will add a --package FILE option, using the existing value lambda and rejecting an empty value with usageError. Once "wrote" has been printed, I call createPackage with p.name taken from options.lineName. The usage text says the package id is made from OUTDIR's name, so I pass no id of my own and leave that to createPackage.

Cancellation is the part to get right. createPackage polls an atomic<bool> through Progress.cancel, but the CLI's stop is the signal-set gStopSignal. I will not change the signal handler to reach a packing-specific flag. Instead I keep a local std::atomic<bool> and set it inside the report callback whenever gStopSignal is nonzero. That works because createPackage reports progress at each block, and it matches how the rest of the tool notices a stop "at its next progress report". createPackage probably removes the half-written file when cancelled, which is what the comment promises. I should check in the writer that cancellation really cleans up and how it surfaces, presumably as a PackageError.

The exit status needs thought. As I am writing it, any PackageError prints "dravolin-author: " plus e.text() to stderr and returns 1. A cancelled package would then exit 1 instead of 130 or 143. I should look at how the folder-writing path turns a stop into 130/143 and decide whether the packing path should do the same. Either way the folder stays on disk, because it was fully written and only the package is abandoned. On success the tool prints "packaged FILE" before flushing, and the usage text gains both that record and the option's line. I will rewrap the exit-status paragraph so it still reads cleanly.

Edge cases are an empty --package value, which is a usage error. A FILE inside OUTDIR would make the package try to include itself, and the writer may or may not guard against that, so it needs a look. A missing lineName should fall back to whatever createPackage does with an empty name. The --read mode returns before this point, so the option has no effect there.

Tests should check that --package with no value or an empty value exits 2, and that a normal run prints "wrote" and then "packaged FILE", creates the file, and that the package opens with the given name. A forced PackageError, such as an unwritable path, should give 1 with the message on stderr. A stop during packing should leave no package file behind while keeping OUTDIR.